Several source files no longer match the layout our formatter produces with the project's current settings. Trailing comments have two spaces before the `//` and are padded into wide columns. Some long parameter lists wrap at a different place than the formatter would. Short `case` labels and one-line functions are laid out differently too. As a result, any edit that runs the formatter also rewrites unrelated lines, which buries the real change in whitespace noise. I want these files, this header included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Today this header puts at least two spaces before every trailing comment. Examples are the "!" note on `EZ_CMD_ERASE`, the note on `EZ_ERASE_COMM_FAILED` and the note on `dLoader_S`. Where several commented lines sit together, the comments are padded to a shared column: the `EZ_FLASH_SPAN` members, the `EZ_STATUS_TEXT` members, and the `EZ_SECTOR_ALL_INTERNAL` / `EZ_SECTOR_EXT_FIRST` pair. The declaration of `iS3_parse_step` breaks its parameter list right after `pdPos` and puts `dLength` on the second line.

The cause is a mismatch between how the code was laid out and the style the formatter now applies. That style wants one space before a trailing comment, still aligned within a run of commented lines. It packs parameters onto the first line up to the column limit before wrapping. In the companion source and test files it also puts short `case` bodies on the label's line. It spreads a short function such as `bUsable` over several lines instead of one. It lays out the `Simple_command` initializers, which do not fit one line, with one element per line. None of this touches behaviour, but it makes every formatter run noisy.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I also keep this separate from any real change. No constant value, member, signature or comment wording changes, only whitespace and line breaks. That lets a reviewer confirm it by checking that only whitespace differs.

Alignment blocks need a look, because the formatter aligns per run of consecutive commented lines. `EZ_SECTOR_ALL_INTERNAL` and `EZ_SECTOR_EXT_FIRST` stay aligned with each other. `EZ_SECTOR_EXT_LAST` has no comment and breaks the run, so `EZ_SECTOR_ALL_EXTERNAL` ends up on its own with a single space. In `EZ_FLASH_SPAN` and `EZ_STATUS_TEXT`, the members shrink to the narrowest shared column that still clears the longest declaration. The same rule is why, in the test table of flash spans, the rows that fail separate from the rows above them into their own block. The rewrapped `iS3_parse_step` declaration must still match its definition parameter for parameter. The definition in the source file wraps the same way. `iS3_parse_line` in the other header, which shares the parameter list apart from the error flag, gets the identical break.

The other files change with this header because the same settings apply to them. They include the source with `EZ_erase_status`, `iS3_parse_step` and `iS3_format`, where the long `dSum` expression moves to its own continuation line. They also include the file with the `Simple_command` tables and `Kept_copy`, the header declaring `iS3_parse_line`, and the loader tests. There may be other files in the project that the settings now reformat. I should run the formatter over the whole tree rather than only the files I happen to know about.

Since nothing semantic changes, I need no new test. The existing loader tests should build and pass as before, including the sector text cases and the flash span cases whose tables are only realigned. What should hold afterwards is that a formatter check over these files reports nothing to change. Ideally that check runs in the build, so the layout cannot drift again.